When a pile stands inside an element rather than at a node, the stiffness matrix and the force vector that ELSTIF assembles for it disagree. For linear piles, the element's force is not the negative of its matrix times the displacement. At the centre of an 8-node element the corner nodes even get a negative pile stiffness. The pile's tangent should be consistent with the force it applies, wherever in the element it stands and for 4-, 8- and 9-node elements, so that Newton iterations converge and results are correct.

A pile located at local coordinates s, t inside an element feels the interpolated displacement, the sum of N_b u_b. Each node a receives N_a times the pile force of that displacement. The present assembly only places a tangent on each node's own diagonal block, scaled by N_a alone. That is not the derivative of the force. The true tangent is N_a N_b K on every pair of nodes. The mismatch shows worst on the serendipity element: at the centre its corner shape functions are -0.25, so the corners get a negative stiffness, and the assembled force no longer equals the matrix times the displacement.

I will fill every nodal block pair (a, b) with N_a N_b times the pile's tangent, using the shape functions evaluated at PIXY. Scaling the diagonal by N_a squared is not enough, because it still drops the coupling between nodes. The force side already uses N_a F(sum N_b u_b), so it probably needs no change, but I will check that it is built from the same shape functions. A pile sitting exactly on a node should still reduce to the nodal case, since there N is one at that node and zero elsewhere. The existing pile-at-a-node test should keep passing.

The test sets ISPRING, NCTSTI and NROW to 1 and places one pile in element 1. It tries the centre, an interior point (0.3, -0.6) and corner (1, -1), for 4, 8 and 9 nodes. It gives ASDIS a nonzero sin-based field and checks that ELVEC equals minus elmat times the gathered displacement, to 1e-9. It also asserts that the largest product exceeds 1e-3, so the comparison is not trivially zero.